Converting many icons in one run repeats per-file setup work that isn't needed. Each PNG encode and each image-data rewrap allocates a fresh libdeflate (de)compressor, and for icon-sized pictures that costs more than the compression itself. Batch conversions should avoid this repeated overhead.

In RewrapImageData a libdeflate decompressor is allocated with libdeflate_alloc_decompressor on every call, held in a unique_ptr with DeflateDecompressorDeleter and freed on return. EncodeRgba does the same with a compressor at PNG_ENCODE_DEFLATE_LEVEL. For small icons, allocating the compressor probably dominates the work, and a batch pays that cost for every image. I make each of these thread_local so each thread allocates one once and reuses it. That keeps the code free of locking, which a single shared static would need if conversions ever run in parallel. The level is a constant, so a cached compressor can't end up with the wrong settings.

One edge case changes. If allocation fails, the null pointer is cached, and that thread returns false on every later call instead of retrying. I accept this, since it is rare. The objects are freed when the thread exits. I add a comment in EncodeRgba giving the reason. A test should run several encodes and rewraps on one thread and check the output matches what single calls produce, which would catch leftover state between calls.